Importing a roster from a workbook loses information. The spreadsheet reader hands back only each cell's displayed text, so the importer cannot tell a number from text, cannot see the stored value or the number format, and depends on whatever locale the spreadsheet program happens to use. Each cell should be read as a Chinese Excel would show it, whichever program does the reading.

The reader interface returns only text today. readCell yields an optional QString that is the empty text for an empty cell, and readUsedArea yields SheetTexts, rows of strings "as the sheet shows them". The display text is all the importer gets, so it inherits the display rules of the office program that does the reading. To produce the text a Chinese Excel shows, it needs the raw material: what kind of cell it is, the stored text or value, the text as shown, and the number format. I will have readCell and readUsedArea return the structured cell and rows of cells, which probably come from a SheetCell header. An empty cell becomes a default SheetCell rather than an empty string. One alternative is a second method beside the text ones, but that doubles the round trips, and readUsedArea exists to avoid exactly that. Another is to change the display text inside the office backend, which keeps the locale logic away from the roster code that owns it. I am keeping SheetTexts, because the roster and the tests still compare texts.

Everything that implements or uses the interface has to change with it. The fake reader needs to store sheets of cells, plus a helper that turns text fixtures into General-format text cells, where empty strings stay empty cells. The office reader, and readFirstSheet in ExcelRosterImporter, also move to cells. The tests should convert what comes back into texts using the roster's cellText conversion, then check several things. Reading the used area and reading cell by cell give the same results. A lowercase address still works. AA1 returns a default cell. A range or a sheet-qualified address returns nothing and sets lastError.